The importer for member tables accepts up to 32 MB, and that one cap covers two things: the file as stored and the unpacked XML of an .xlsx or .ods. A real table of 1000 members is tiny by comparison. Yet a hostile file just under that cap can still take too long to read or refuse. The caps should be lowered and split. The file as stored and a container's unpacked parts each need their own bound, still far above real needs. The German error messages must state the right figure for each.

Today one constant, kMaxDateiBytes at 32 MB, does two jobs. It limits how much of a regular file is read, and in Zip it seeds rest_, the budget shared by all parts unpacked from one container. The "größer als … MB" message in Zip::lesen derives its number from that constant too. A file as stored and XML unpacked from a zip cost very different amounts to parse, so one figure cannot fit both. By the header's own estimate a member table needs about 60 KB of CSV or 400 KB of XML. I am splitting the bound. kMaxDateiBytes becomes 16 MB for the stored file, and a new kMaxXmlBytes of 8 MB caps a container's parts unpacked.

Zip then takes rest_ from kMaxXmlBytes and builds its message from kMaxXmlBytes >> 20. That way the text cannot drift from the limit. The comments in the zip header and at the top of the table header must be updated to name the new bound. The same applies to the comment above the constants, which should now explain both figures. I am keeping kMaxZellen and kMaxZeichen as they are.

The test for hostile files has to follow. The zero-filled bomb shrinks from 40 MB to 10 MB. That is still over the 8 MB XML budget, and it keeps the test fast. The bomb should report "größer als 8 MB". The 100 MB single-line CSV and the sparse 5 GB CSV are stored files, so both should now report "größer als 16 MB". The lying-header case, built from the same zeros, should still end in "beschädigt".